When the date fields across the app's forms get focus, their text is not selected, so typing a new date merges with the old digits instead of replacing them. This affects the homologation agenda's day picker and the other date and month/year fields. Entering a field should select its content, as users expect from data-entry screens.

In the homologation agenda form, dtDia is a QDateEdit with display format dd/MM/yyyy and a calendar popup. It has keyboard tracking turned off so the day changes only when typing ends, and the form installs itself as an event filter on it. Focusing it leaves the cursor in one section with no whole-field selection, so a user who types over it edits digits in place. The same gap probably exists in every date edit built across the forms, so I want one shared helper in the UI platform layer rather than per-form focus handling. I will call it on each QDateEdit as it is built, including the month/year and year-only fields.

The form already filters dtDia's events for other purposes. I need to check that this filter doesn't swallow the focus events the helper relies on. I also need to check that keyboardTracking(false) still commits only when editing finishes. A test should focus dtDia by tab and by mouse and confirm the entire text is selected. It should also confirm that typing a full date replaces it and fires a single date change.